When the signalling window is destroyed, its undo stack is a child and is torn down along with it. As the stack clears its steps it emits index changes, and those still reach a handler on the half-destroyed window. The window should stop listening to its undo stack before teardown, so that destruction causes no spurious state changes.

Right now BuildUndo connects UndoStack()'s indexChanged to a lambda that sets m_movedDuringTransfer, and it keeps no handle to that connection. The destructor already disconnects every control and m_focusWatch, because the focus moves while the controls go. The undo stack is a child of the window, so QObject's child deletion destroys it after ~TSignallingWindow's body has run. Clearing its steps at that point can emit indexChanged, and the lambda then writes a member of a window that is part-way through destruction. The context object is the window itself, which by then has left its own destructor body, so the automatic disconnect probably doesn't protect us in time.

I'll follow the pattern already used for m_focusWatch. I'll store the connection in a new member, m_stepWatch, declared next to m_focusWatch in the header, and disconnect it in the destructor. That is more targeted than calling disconnect on the stack as a whole, and it needs no change to the order in which things are destroyed. A test should destroy a window whose undo stack holds steps and confirm that the handler does not run during teardown.